Two things go wrong in the main loop's input handling. Keys such as the Menu key, the Super keys, the extra key left of Z and the media keys arrive with no virtual key code, and the loop drops them. That matters in play: pressing any key without a binding should stop the hero, but these keys do nothing. A key with no code at all should still reach the window as a key press with code 0.

Also, when the window manager closes a window that has dialogs open, the close should wait. It should happen once, after the last dialog is gone.

Today VirtualKeyFromSdl first checks the scancode in a small table, then the keycode in a larger one, and returns 0 if neither matches. That covers letters, digits, arrows, the editing block, the lock keys and the modifiers. It does not cover the Application/Menu key, LGUI/RGUI, the non-US backslash key, the browser and media keys, or SDLK_MODE. The loop then treats 0 as "nothing to report" and throws the event away. The existing test states that outright: SDLK_MENU goes to 0 and the loop comment says "no code: dropped". The play window's rule that an unbound key stops the hero never sees these presses.

The fix has two parts. First, I give these keys the Windows virtual key codes the rest of the program already speaks. That means 91 and 92 for the GUI keys and 93 for Application and Menu alike. It means 226 for the key left of Z, and 166–183 for the browser, media and launch keys. Clear, Select, Execute, Help and Sleep get 12, 41, 43, 47 and 95, and SDLK_MODE gets 18 so that AltGr reported as a mode switch reads as Alt.

The key left of Z belongs in the scancode table, not the keycode table. Its keycode changes with the layout (SDLK_LESS on many), but its position does not. Second, the loop stops dropping code 0 and delivers it as a key press. A key SDL cannot name still counts as "a key was pressed", so it should still stop the hero. I could add more table entries and keep dropping the rest, but some hardware will always send something unmapped, and the player's expectation is the same for it.

Delivering code 0 has a knock-on effect on saved bindings. A binding to key 0, or to a value no key sends, would now look reachable, yet it has no name to show. The options reader should therefore replace such bindings with their defaults, and I need to look at how KeyName and the options validation handle this. The options tests also stop using huge synthetic key values for their custom bindings.

The close event is a separate problem. While dialogs sit over the window, the top dialog takes the input and the window sees nothing. I need to check what a window-manager close does in that state today. Either way, it should not tear the window down beneath a modal dialog, and it should not be lost. I will record it as pending for that window and carry it out once the window has no overlays. The close is delivered after the other events of the pass in which that becomes true, so any clicks queued alongside it still land first. It must fire only once, even if further close events arrive while pending.

The tests should pin all of this down. The mapping test gains APPLICATION→93, LGUI→91, RGUI→92, NONUSBACKSLASH with SDLK_LESS→226, AUDIOMUTE→173, and unknown/INTERNATIONAL5→0. In the loop test the unknown key appears as "key 0 0" before "key 27 0". With two dialogs open, a pushed close leaves the lower dialog's and the window's logs empty and ClosePending true. Removing the upper dialog and running a pass must still not close. After the lower one goes, the next pass must log "down 7,8 b1", "up 7,8" and then "close", with ClosePending false. A play window test should check that each of those keys sets the hero to reqStop.